A save, look-up, import or report is often many database statements, reconnect attempts and pauses, and each one answers in under a quarter second. Because the answer is waited for per statement, the GUI thread handles no events for the whole operation. The program freezes with no repaints and no wait window, and the user cannot stop it. The wait should belong to the operation instead. The GUI should keep handling events at least every quarter second. After about a second, a window should name the operation and let the user stop it. No timer or repaint may start another statement in the middle.

Today `DbWait::wait` treats each statement on its own. It waits quietly up to `quietMs` (250 ms). Only an answer slower than that goes to the thread's waiter, which on the GUI thread handles events and, from 1000 ms, shows `WaitWindow`. A `Scope` already measures elapsed time from the outermost scope and keeps the window up between statements. But a scope only decides what the window says once a statement is slow by itself. `pause` goes through the waiter only while a scope's window is already shown.

So an operation of thirty statements of 240 ms each never gives the waiter the thread. The GUI stalls for about seven seconds, and the user sees nothing and cannot stop it. The cause is that the quiet budget belongs to the statement rather than to the operation.

I want the scope to define the operation. Its clock starts when it begins, and every wait inside it counts, including pauses. The waiter should get the thread whenever a wait comes `quietMs` after the thread last handled events, however short each answer is. The window appears from `showAfterMs` (1000 ms) of the operation. I am naming that constant so `GuiWaiter` stops hard-coding 1000. Outside any scope a statement stays an operation of its own, waited for quietly up to `quietMs`. A thread without a waiter still blocks.

I could instead shrink `quietMs` per statement. That would still miss many fast statements, and it would make every lone query pay for event handling.

Handing the thread to the waiter on fast answers creates new edge cases. The waiter may be called when the answer is already there. It must then handle the pending events once and return, so the contract of `Waiter::wait` changes: it handles waiting events first, then loops until the answer comes. In `GuiWaiter`, a stop pressed while the answer was already present cannot end that wait. It should end the operation's next wait, which the "stop means every scope is stopped" rule covers.

Handling events mid-operation lets a timer or repaint try to send a statement. That statement would run inside another operation, so `handlingEvents()` tells the connection, and it refuses such a statement at once. That refusal is probably in the threaded connection, which I still need to look at. Events can nest, so the waiter counts nested waits. Until the window is up, user input stays excluded.

Between waits the kept-up window would sit over a message box the operation itself shows. An application event filter closes it when another top-level window is shown outside a wait, and the next wait brings it back.

Nesting also needs care with names. The transaction runner opens its own scope inside the save of a business or a table, and it must not replace that operation's name. A scope variant, `NamedUnlessEnclosed`, names the wait only when nothing encloses it.

Callers that are operations need scopes. `FrmView`'s query and sum buttons should run the session check and the report inside one scope named after the view. Other actions probably need the same treatment, and I need to look at them.

A test should drive operations through a slowing proxy: many sub-quarter-second statements, pauses, and a slow save. It should measure the longest gap in which the GUI thread handled no event, against a bound with room over 250 ms. It should check that the window is up by about 1.5 s and names the operation. It should also show that a timer's statement during the operation is refused and never run.